If a file's record points at the volume descriptors, as it can after a slip in Modify TOC, the GUI's Dummy (and Overwrite) writes over the volume's own structures without warning. The image then fails to open, and nothing points the user back to the edit that broke it. The GUI should warn before writing over such structures, with No as the default. When an image fails to open and its journal holds a last edit, the error should name that edit and offer to undo it, then reopen the image. That way one slip does not strand the image.

Today startBackgroundOperation only checks confirmUndoRoom before a Dummy or Overwrite runs. It never looks at whether the selected files' extents cover sectors the volume itself depends on. After a slipped record, a Dummy happily overwrites the primary volume descriptor. The next Session::open then fails, and openChosenImage just calls reportUnreadable. undoLastEdit also gives up with kNothingToUndo when there is no session. That is a dead end, even though undo needs only the image file and its journal, not a parsed volume.

I'll add a warning step, confirmOverStructures. It goes before confirmUndoRoom, so the user declines early and nothing is written. It asks the snapshot what structures it covers (structuresCovered), lists them, and marks structuresConfirmed so the worker probably won't refuse again. It shows a Message::warning, and only Yes goes ahead. On the open side, I'll split openSelectedImage out of openChosenImage so it can reopen after an undo. When Session::open fails, I'll call offerUndoOfUnopenable. It opens the ImageJournal directly, reads lastEdit, and appends the edit's description unless the reason already contains it. It then asks "Undo … now?" under the undo caption, undoes by id, and reopens. If there is no journal or no last edit, it returns false so the old reportUnreadable still runs. undoLastEdit without a session gets the same path. The test prompter must learn to render Warning messages.

The test points A.TXT at sector 16 with four sectors' worth of size. It checks the exact warning text, that No leaves the bytes untouched, and that Yes adds the dummy notice. Reopening the image should produce one undo question that mentions sectors 16 to 19 and the primary volume descriptor. It should end with "Undo Dummy of A.TXT, 8.2 KB now?", and Yes should be followed by the Undone notice. The image should then be byte-identical to the state before the Dummy, and the tree should show TEST_DISC again.